Settings now default to ~/.config/kervia/Kestro.ini when the working directory has no Kestro.ini. On a fresh account that folder does not exist, so the first save fails. The first save should create the folder, while other missing folders still report an error.

SaveMachineSettings first reads the existing file so it can keep what is already in it. When that file is not there yet, it probably takes the branch that clears the text and goes on to write a new file. It never creates a folder, so writing into a missing one fails. That used to be rare, because the default was Kestro.ini in the working directory. Now DefaultSettingsPath falls back to UserConfigDir() plus "/Kestro.ini", and that folder is usually missing on a new account.

I create the folder only when the file's parent is exactly UserConfigDir(), using MakeDirs. I do not create any other parent, because a typo in a --settings path should still fail rather than quietly build a directory tree. If MakeDirs fails, I report strerror(errno) and return false. The check compares the parent as a plain string, so it depends on the path being built by DefaultSettingsPath. An XDG_CONFIG_HOME that ends in a slash would probably not match, which needs a look. A test should point XDG_CONFIG_HOME at an empty temporary folder and check that a save creates the kervia subfolder and the file. It should also check that saving into some other missing folder still returns false with an error.